The page-edit test that checks "a new value marks the project changed, the same value again does not" never sets the cooling COP to a real number. So unsetting it may start from an already unset value. I want coverage that setting a number and then clearing it both count as changes, and that repeating "not set" does not.

The test ANewValueMarksChangedTheSameValueDoesNot walks a table of cases. Each case has an action on TProjectControl and a check on the loaded profile. Probably each action is applied once to see the project marked changed, then again to see it stay unchanged. The "COP unset" case writes NaN through SetLoadNumber with TLoadNumber::COPCooling. If the COP already starts as not set, that first write is not a new value, so the case proves little. It could even pass or fail for the wrong reason.

I add a "COP" case that sets 3.5 immediately before the unset case, with a comment that the order matters. The unset case then moves from a real number to "not set", which must count as a change. Its second write compares NaN with NaN, which must count as equal, or the project would be marked changed on every redundant write. This pins down the NaN handling in the control's same-value comparison. Related work in other files moves change-marking into the control. It includes marking after EditLoadValues returns and marking EditLoadProfiles only when the profile or count differs. Those paths probably want similar tests elsewhere.